A few lines in the report fault tests run past the project's line-length limit, and the automatic formatter reflows them. The long ScopedFault construction in aFailedSaveKeepsTheOldFile and the long expected-message comparison in anExistingFileWithTheLongestNameIsReplaced should be wrapped the way the formatter wants. The goal is for the tests to pass a formatting check with no change in behaviour.

Two statements in this test file are single lines that are too long. One builds the ScopedFault that arms the faulty call with a path chosen by whether the call is FaultyCall::Rename, plus the count 16. The other compares the second shown message with the "Uwaga!" title and the "Dane zapisane w pliku: " text. The same reflow is happening across the project: the settings tests, the fsync and fdatasync wrappers, and the settings writer are all being rewrapped, so this looks like a single formatter pass. I keep to what the formatter produces and do not restructure anything by hand, because then a later run leaves these lines alone.

For the fault, I break after the opening parenthesis and put the whole brace-initialiser on its own indented line. For the comparison, I break inside the ShownMessage braces and align the second argument under the first. Nothing changes in meaning. The expressions, the conditional path and the expected fault-hit count stay exactly as they are. I don't need a new test. The existing tests should give the same results, and the formatter check should report nothing for this file.